The DXF, PLT and NC file readers and writers need the full on-screen document widget even though they only touch its elements, layers and parameters. They should work against the plain drawing data. Then files can be loaded, converted and written, and tested, without a widget.

Today the DXF parser, the VFileDxf constructor and its graphic() accessor all take a VGraphic pointer. VGraphic is a QWidget that also holds the elements, the layers, the parameter string, the machine generator and the text font, and the NC writer even builds a scratch VGraphic just to lay out text strokes. The document data is moving into VDrawing, and VGraphic keeps only the view side. Its constructor no longer sets up the parameters or the font, and its destructor no longer deletes the elements and layers. The file classes should then hold the data type directly.

I could keep passing VGraphic and rely on it deriving from the drawing, but that still ties the parsers to the widget headers. So I switch the include, the forward declaration, the parser member and the constructor and accessor signatures to VDrawing, and do the same in the PLT and NC files, including fieldText, fieldValue and ParameterCount. Every caller that hands a document to these constructors still needs a look. A test should read a DXF into a bare VDrawing, with no widget, and check that the layers and entities match.